Every statistic that needs a day counted opens and reads that day's log file on its own. A page showing hits, all-hits, visitors and hours for the same days therefore reads each due day file once per statistic, and the count budget runs out much sooner than it should. I want each due day file read once, with every statistic due on that day taking its figure from that one read. Stored figures, stamps and "nothing to store" cases must stay as they are now, and single-day lookups must still work.

Today HHit::DayEntry does the whole job for one day in one go. It checks MayCount, compares the day's stamp with the stored value's stamp, and finds the day file. It then calls MoveFirstDayBack and the virtual CountDayFile(date, file, stamp). By default that falls through to CountDay, then to CountHits, which calls CountPageRequests on the file with kHitReadLimit. HRootHit and HAllHit override CountHits, and kinds that count something wider than lines override CountDay or CountDayFile. Every step from the due check to storing the figure is bound to a call that opens the file itself, so two counters cannot share a read.

The cause is that "what a counter takes from a line" and "reading the file" are one function. I plan to split them. Each hit kind will hand out a line counter through a virtual DayCounter. DayFigure will turn a finished counter into the day's figure, with the lines taken as the default, and FinishDay will replace CountDayFile for kinds that keep more of a day than its figure. A separate day pass object owns the single read and offers each line to every counter added to it. HRootHit and HAllHit then override DayCounter instead of CountHits. I considered keeping CountHits virtual and adding a parallel shared path beside it, but that would duplicate the due logic and let the two paths drift apart.

DayEntry splits into AddDueDay and a private StoreDay. AddDueDay does the due checks and registers a counter with a completion callback that calls FinishDay and then StoreDay. StoreDay inserts or updates the entry, marks the hit modified and forgets the month totals. DayEntry itself becomes a one-day pass: add the day if it is due, run the pass, then look the entry up. Callers like CountDue can later feed many hits into one pass.

I have to keep several edge cases exactly as they are now. An empty stamp, or one equal to the stored stamp, means nothing is added. A missing file also adds nothing. A negative result from FinishDay stores nothing, in the same way that a negative count from CountDayFile did. The stamp is taken before the read and carried on the counter, so a line appended during the read leaves the day due again. The callback captures `this` and the date, so the hit must outlive the pass run. HHit::DayCounter captures the page rule by reference, so the rule must outlive the counter too. Both hold for the local pass in DayEntry, and I need to check them wherever longer-lived passes are built.

CountDay stops being virtual. It runs a pass over the given file with no callback and returns DayFigure, or -1 when the pass cannot open the file. CountHits stays as a convenience over the same counter for existing callers. Every subclass that overrode CountHits, CountDay or CountDayFile must move to DayCounter, DayFigure or FinishDay, or its override will quietly stop being called. Visitors gets a counter that collects pair hashes and dedupes them when its figure is taken. The hours container gets matching AddDueDay hooks so hours can join the same pass. The rest of the hierarchy still needs a look for remaining overrides.

Tests should check several things. Root, all and visitors counts from a shared pass must equal the counts each gets reading the file alone. A day whose stored stamp matches is not re-read, and a missing file leaves the stored value untouched. The stored stamp must be the one taken before the read. A counter whose FinishDay returns a negative value must store nothing.